Several places read the same packed grid point values, and each decodes them on its own. Each one does its own sign checks, comparisons against the floor mark, and modulo arithmetic. The column drawing code does the same with raw comparisons. The decoding should be in one place, so every reader agrees on what a value means and a change to the encoding cannot leave some of them behind.

In DrawColumn I read GridPointMap at the column's point. A negative mark draws the outer corner square. The floor cross is drawn when mark is at least GridPointFloorMark or at most minus GridPointFloorMark. Other readers each keep their own copy of MapValue and Magnitude, or inline checks like the lean-to test against 256. One Magnitude negates an int32_t directly, which is probably wrong for the most negative value. IsThroughColumn takes modulo 4 without first removing the floor mark. Because 256 is a multiple of 4, that gives the same answer, but it reads differently from the rest.

I put shared inline decoders next to the map declaration, with the magnitude taken as int64_t. Every caller switches to them. In DrawColumn, GridPointIsOuterCorner keeps the meaning of a negative mark. GridPointHasFloor matches the symmetric bound, because a magnitude of at least GridPointFloorMark covers both signs. A test should pin values near ±256 and 0, negative values with and without the floor mark, and the column type and hardware extracted from marked values.